Two report tests assert too little to catch regressions. When the server refuses an approval, the test only checks that the shown message is non-empty and is not one of two local placeholder texts. It should prove the server's actual reason reaches the user. The history test accepts either revision's document being opened, yet clicking the first row should open the first revision specifically.

Today ARefusedApprovalKeepsTheDialogOpenWithTheServersReason passes as long as Shown is something other than empty, "* required", or the "Not approved yet" prompt. Any unrelated error text would satisfy that, so the test does not prove that the server's refusal reason is passed through to the dialog. The refusal is triggered with a retired certificate named QA-REFUSE-1, so the reason is predictable. I'll assert that Shown starts with "Certificate QA-REFUSE-1 cannot be named for test <Id>: it is retired". I use a prefix rather than exact equality so that any trailing detail the server appends does not break the test. I'll stream Shown into the failure message so a mismatch shows the real text. The checks that no Information question appears and that ReportStatus stays "Draft" stay as they are.

In HistoryShowsEveryRevisionAndOpensItsDocument, the tooltip check already shows that the first row carries the first revision's conclusion. Accepting either LabReport_<Id>_Rev<First> or Rev<Second> hides a bug where a row opens the wrong revision. I'll require the First document only. Before that I'll add ASSERT_NE(First, Second), because if the two revision numbers were ever equal the check could no longer tell the rows apart. The file-content checks that follow stay unchanged.